A degenerate LP, with several rows meeting at one vertex (for instance the optimum x = (1, 1, 0)), comes back as "could not settle" or without duals. That happens because phase 1 never settles on the rebuilt tableau. Such models should report their optimum and usable duals.

Today run_tableau always calls LINEAR with IUNIT = kSaveInMemory. LINEAR then keeps the initial tableau in ASAVE and rebuilds from it each time phase 1 restarts. On a degenerate vertex that rebuild probably keeps landing in the same place, and phase 1 never settles. Setting IUNIT to 0 makes LINEAR go on with the tableau it already has. I add a Restart parameter to run_tableau rather than changing the default. solve() keeps kRecompute, so its behaviour stays the same. The model path can ask for kKeepTableau. Restart goes before the observer argument, so any existing caller that passes an observer positionally has to be checked and updated.

A basis reached this way might come out rank-deficient in floating point. For that reason deck_duals should no longer fail and mark the result kUnsettled. When an unknown has no pivot, I treat it as free and set its dual to 0. The test should solve the four-row degenerate model and pin down several things: status kOptimal, objective 0.5, x = (1, 1, 0), four row duals, and zero reduced costs for the basic columns.